The step-allocation test keeps its own way of counting toolkit allocations. It swaps every entry point of PxMemoryAPI by hand and tracks the count in a file-level global. That copies work that the shared test support can do. It also means the test frees a toolkit allocation with std::free rather than through the toolkit's own release path. The test should count toolkit allocations through the shared counting helper, still count standard operator new/delete calls, and still prove that both counters really count. That keeps the test short and in line with the other tests.

Today the test's Counting class saves PxMemoryAPI and puts in lambdas for create, createZeroed, createAligned and resize that bump gToolkit before they forward to the malloc-backed functions. The destructor puts the saved table back. The standard count is kept separately by the replaced global operators, which check gCounting and bump gStandard. The checks read the globals after each counting scope closes. The final self-check frees PxMemoryAPI.create(8) with std::free, which only works because the toolkit memory happens to be malloc-backed.

The shared testsupport::AllocationCounter, from "common/AllocationCounter.h", probably already hooks the toolkit allocator and reports a count through allocations(). So I turn Counting into a thin struct that derives from it. It only handles the standard side: the constructor zeroes gStandard and sets gCounting, the destructor clears gCounting, and standard() returns gStandard. gToolkit goes away. I considered keeping the hand-made table swap next to the shared counter, but two hooks on the same table would conflict, and the whole point is to have one place that knows how to intercept the toolkit.

Because the counts now belong to the counter object, the checks have to run while it is still alive. I move EXPECT_EQ(counting.allocations(), 0) and EXPECT_EQ(counting.standard(), 0) inside the stepping scope. The final self-check can then be a plain local at function scope: one new int and its delete give exactly two standard calls. One PxMemoryAPI.create gives one toolkit allocation. I release it with PxMemoryAPI.destroy, so it goes back through the toolkit and not straight to std::free. I still need to check whether the shared counter also counts destroy calls or resize as allocations. If it counts destroy, the expected value of 1 would be wrong. The contact and joint checks sit between the two scopes and stay outside any counting.

The test should still show that zero allocations happen across steps once the scene has its sizes, for both parameter values. It should also show that the counters are live: exactly 2 standard calls and exactly 1 toolkit allocation in the self-check. Otherwise a broken hook would pass silently.